The resampler is getting a faster horizontal path, chosen at run time on processors with AVX2, and it must give exactly the same pixels as the plain one. The current test covers only mild size changes. It needs to cover strong reductions too, where filter lists are long and uneven and negative lobes get clamped.

The existing test runs _Resample for each filter over a grid of target sizes and compares against RefResample, a plain reference implementation. Those sizes are close to the source, so each target pixel has only a few contributors. The new vector path splits its work differently. It sums four targets at a time with their contributor counts ending at different points. It reads each pixel as four bytes. It rounds with a magic-constant trick. So it is most likely to go wrong on long lists of uneven length and on sums that land outside 0..255. Those sums come from Lanczos3 and Mitchell, whose negative lobes must clamp the same way ToByte does.

I'll add one wide random source of 301 by 37 and shrink it to 13 by 5 with rfTriangle, rfLanczos3 and rfMitchell. Each result has to match RefResample bit for bit. A 13-pixel-wide target also leaves a tail after the groups of four, so the remainder loop gets exercised too.